Two problems show up when listening live or following a log. When frame lines arrive, the cursor in the input box gets carried along with the new text, most clearly when it sits at the very end. Whatever the operator types next then lands after the incoming line, or runs into it. The cursor and any selection should stay exactly where the operator left them.

The second problem is in the status bar. After a pass is over, it keeps showing a tone frequency and WPM even though no signal is being heard any more. It should give those figures only while a tone has actually been standing out of the noise recently.

In MainWindow::AppendToBox I insert the new lines through a separate QTextCursor placed at the document's end. The widget's own cursor is a different object, but QTextDocument moves any cursor sitting at the insertion point along with the inserted text. So an operator typing at the end, or an empty box with the cursor at 0, ends up after the new lines. I plan to record the operator cursor's anchor and position before the edit block. Afterwards, if either one has changed, I rebuild a cursor with the anchor first and then the position set with KeepAnchor, so a selection survives. Because I only call setTextCursor when something moved, an unaffected cursor is left alone. Since all text goes in after the saved offsets, those offsets still point to the same characters. The tests should cover two cases: "typed" with the cursor at the end stays at position 5 while log lines follow after it, and a freshly followed log leaves the cursor at 0 with the horizontal scroll at 0.

For the status, LiveStatus asks listener_->toneLocked(), and that stays true after the signal fades while the tracker drifts in the noise. I am switching to a toneHeard() that also requires a tone to have stood out within the last two seconds. The Demodulator counts envelope samples since the last present one to support this. The live test should check the readouts halfway through the last frame, including 20 WPM, and wait on the status text rather than assume it is ready.